The program can't be told on the command line to record measurements into a file. I want an option naming a recording file in the data folder, so unattended or batch runs can log data without anyone clicking through the UI. Giving a recording name alone must not start a batch.

Today takeParameter handles options such as X and D and ignores unknown letters. Nothing carries a recording file name from the command line to where recording starts. I'll add an 'L' case that stores the value in a new RecordFileName field on _CmdLineData. Empty means no recording, and a later L overrides an earlier one, as other value options probably do. Recording begins after startup in StartCommandLineRecording. It refuses bad names the same way batch names are refused and reports failures as a message box, or as a fatal error when running offscreen.

The main point the test must pin down is independence. L alone leaves BatchFlags at zero and BatchFileName empty. L combined with R and X still gives readBatch plus bfExitAfter and the batch file name. The test should also show that two L options keep the last name. A bare "/L" gives an empty name, so nothing is recorded. A lowercase "/l" is not taken as L, judging by the expected empty result.